The exempt-organization demo tests include one that expects opening the shipped BAYSIDEM museum demo, paging through a few forms and closing it to save nothing and ask the preparer nothing. The matching corporate demo check is going away, so this one should go too, keeping the suites consistent.

Today the DemoClient fixture has a test that sets Client to BAYSIDEM and keeps the stored data file. It opens the return and calls SetActivePage on GenInfo, InputPart8 and InputSchB. After Close it expects StatusTickled to be false, the stored file to be byte-identical and no messages. This expectation is being withdrawn with related behavior elsewhere. The corporate "untouched" test over HARBORMA and LAKESIDE is dropped. So are the Schedule B general-rule check on 990-EZ and the Item H test built on ceBrbGen. Visiting InputSchB probably ties this test to that Schedule B behavior, so keeping it alone would pin a guarantee nothing else backs.

I'm deleting the test rather than loosening its assertions. A weaker version, such as checking only the messages, would still claim a no-change property the code no longer promises. The neighbouring tests stay as they are. AnUnchangedCloseSavesNothing and QuitWithoutSavingLeavesTheArchiveAsItWas still cover closing without edits and quitting without saving.